Pressing Tab in the main window does not move through the controls in the order the form was designed for. Focus follows some other order, so keyboard users jump around the record's fields instead of going from the grid through the edit fields, memo, lookup combos and radio buttons in sequence. The main window's tab order should match the designed order, and a test should keep it that way.

Right now the tab order in the main window is probably whatever Qt gives by default, which usually means widget creation order, or an incomplete order from the form. That doesn't match the designed sequence. The fields are laid out in a deliberate order: DBGrid2, then DBEdit1, then the DBEdit group in a non-numeric order (DBEdit2, DBEdit17, DBEdit3 and so on), then DBMemo1, the lookup combos, ScrollBox1, and finally the second page's DBGrid1, its combos and the radio buttons. The clean fix is to state that order explicitly, for example as a tab-stop list in the form or with setTabOrder calls after setupUi. I still need to check which of those the project uses. I don't want to rearrange widgets just to get the order as a side effect, because that would be fragile.

The test should build the Program, walk nextInFocusChain from the window until it comes back around, and keep only widgets whose focusPolicy includes Qt::TabFocus. It should skip PageControl1 and its tab bar, since they sit at the front of the chain and aren't part of the designed order. Then it compares the object names against the expected list. A few edge cases: each widget must appear exactly once, children of ScrollBox1 or of the combos must not creep into the chain under their own names, and widgets on the hidden page still count because the chain covers them.